Which of the module's functions the bodies call through their module-level names is written down by hand, in a separate list inside the name watcher, away from the function rows. The rows also carry a wrapper and a body pointer, and their default is an index into the int constants. So the rows do not describe the functions by themselves, and adding or changing a function means editing several places that can fall out of step. The rows should be the one place that says everything about a function, with the watcher, the machine path's calls and the wrappers all following from them.

Today the row struct holds the name, lines, argument counts, an `IntIndex` default, locals, annotations, line table, code flags, `takes_double`, doc, and also a `wrapper` and a `body` function pointer. It takes its `Arguments` type from this header. The rows are declared `extern` and defined in functions.cpp, with `function_defs` exported next to them. The watcher keeps its own `looked_up` array of the functions that bodies call by name. Nothing forces that array to match which bodies make such calls, and the machine path cannot use it to resolve a called name to a row.

I am adding a `called_by_name` flag to each row. The watcher then checks a changed key against every row that has the flag set, and `Machine::function` resolves a name to its row in the same way. I also want the rows to be constexpr and visible from function_rows.h, so that templates can read `argument_count`, `takes_double` and `default_value` when they are compiled. For the same reason `default_value` becomes a plain `long` that feeds `int_constant`, and the wrapper and body pointers leave the row. The wrappers become templates instantiated per row index, and `Arguments` moves into their file. Defaults on `code_flags`, `takes_double`, `doc` and the new flag keep the row definitions short. The compat include is probably no longer needed here.

The headers that included the old ones need updating, and the bindings file is renamed to watched_names. Tests should check three things. Rebinding a module-level name such as `tan_rad` must still make the machine check stale. A function that is not flagged must decline when called through the machine path. Calls with their defaults left out must give the same results on the machine path and the object path.